The settings store reaches into the suite's Tcl glue directly to source scripts and open the shared interpreter. That ties the core storage code to Tcl. The store should source scripts through whatever evaluator the Tcl settings package supplies when it loads. It should keep working, without Tcl, where no evaluator is present.

Today the storage constructor calls atcl_get_interpreter() directly unless the executable is tessaly_cmd. The store's header also declares Tcl_Interp-based helpers such as setup_tsf_mode, pop_script and acf_set_read_tip_status. The storage layer is moving to an abstract evaluator, looked up with acf_script_evaluator() from formats/acf_script_evaluator.h, and the constructor will only call open_interpreter() when an evaluator has been set. Something has to install the Tcl implementation. The natural place is the static ACF_SETTINGS_TCL_PACKAGE object in this file, which already registers Settings_Init with atcl_register_startup_package when the library loads. So I add acf_set_script_evaluator(acf_tcl_script_evaluator()) beside that call. That keeps the dependency pointing from the Tcl side into the core.

The edge case is ordering of static initialisation. If a store is built before this object runs, no evaluator is set yet, and the store silently skips opening the interpreter. That needs a look. A test should load the package, then check that acf_script_evaluator() returns the Tcl evaluator and that sourcing a settings script still works.